SQL for attendance punches is scattered. The CSV export and other reporting code build their own queries against the attendance table instead of going through the attendance store. Some store queries also lean on SQLite-only forms: `INSERT OR IGNORE`, a bare `WHERE 1`, and reading `removed_at IS NOT NULL` directly as an integer. These will not carry over cleanly if we run on another SQL engine. I want all punch queries to live with the attendance store and to use forms common SQL engines accept. The export, browsing and storage must behave exactly as they do today.

Today the attendance store handles the bulk insert of pulled punches, paging and browsing. The punch CSV export in another file opens its own statement for each piece. That statement does keyed paging on punch_time, device_user_id and id, with an optional terminal filter and a limit. Other report code probably also reads punches by a time window, with or without terminal names, and looks up who owns a stored punch by id. That needs a look across the callers. Because the SQL sits at every call site, making the dialect portable would mean hunting through unrelated modules.

The store itself has three SQLite-specific spots. storePull inserts with `INSERT OR IGNORE` so that already-stored punches are skipped. browse starts its filter with `WHERE 1` and appends `AND` clauses to it. The terminal-name lookup selects `removed_at IS NOT NULL` and reads it with `integer(2)`. The portable equivalents are these:
- `INSERT ... ON CONFLICT DO NOTHING`, which still relies on the existing unique constraint with no target named.
- `WHERE 1 = 1`, which is a real boolean.
- `CASE WHEN removed_at IS NULL THEN 0 ELSE 1 END`, which yields an integer on any engine, so `integer(2) != 0` keeps working.

The people store gets the same treatment. Its case-insensitive collation becomes `lower()`.

For moving the queries, I could add free functions that return vectors. That would load whole ranges into memory, though, and the export deliberately streams in fixed-size pieces. So I'm wrapping each range query as a small object that owns its Statement, binds parameters in the constructor and lets the caller step through rows.

That gives four pieces:
- PunchTimesBetween selects device_user_id, punch_time and id over the half-open range from ≤ punch_time < until.
- NamedPunchesBetween adds the terminal name through a LEFT JOIN with `COALESCE(t.name, '')`. An Order argument decides whether to append `ORDER BY a.punch_time, a.id`; callers that regroup rows anyway skip the sort.
- PunchExportPiece holds the export's keyed-paging query unchanged, taking the "after" cursor as one struct. A missing terminal id binds NULL so `?5 IS NULL` passes every row.
- storedPunchOwner returns nullopt when no row has that id.

The export then swaps its inline statement for PunchExportPiece and reads through accessors instead of its local `columnText` helper. That helper and its twin in the timesheet code go away. Those files now include the store headers, and the working-time rows header moves under store.

Edge cases to watch:
- The row-value comparison `(punch_time, device_user_id, id) > (?2, ?3, ?4)` needs a reasonably recent SQLite. Other engines support it, but whether `?n` placeholders and an untyped NULL in `?5 IS NULL` are accepted elsewhere depends on the connection layer and still needs a look.
- storePull probably counts inserted rows from change counts. `ON CONFLICT DO NOTHING` reports zero changes for a skipped row just as `OR IGNORE` did, so the counts should hold.
- The to-date clause in browse still uses `||` concatenation, which is fine for SQLite and most engines.

Tests should pin down several things:
- Pulling the same rows twice stores them once and reports the same new and duplicate counts as before.
- browse with no filters returns every punch.
- A removed terminal still shows as removed in browse.
- An export that spans several pieces gives byte-identical CSV to the old path, with and without a terminal filter.
- The window queries exclude a punch exactly at `until` and include one exactly at `from`.
- The by-time order is stable on equal punch times through id.
- storedPunchOwner returns nothing for an unknown id.